The GUI sources don't follow one formatting style. Some one-line function bodies sit on the same line as their signature. Some long calls run past the column limit, and include blocks are out of order or duplicated. This makes diffs noisy and reviews harder. The goal is for the console page code and its sibling GUI files to look like what the project's standard formatter produces, with no change in behaviour.

In the page file, several accessors are still written as one-liners with the body on the signature line: Dialogs, Relabel and Navigate. Refresh builds its label with a chain of three arg calls on a single long line. The neighbouring GUI files have the same pattern, plus a few include-order problems. For example, the main window includes the edit-history header twice, and context and write_path sit out of alphabetical order. None of this is a bug. It is drift from what the formatter would produce, so every later edit to these files picks up unrelated whitespace churn.

I reformat by hand to the formatter's output instead of adding suppression comments or loosening the style settings. That way the next automated formatting pass is a no-op. Concretely, I break short function bodies onto their own lines, wrap the arg chain one call per line, and wrap long connect and invokeMethod calls with the lambda as its own argument. I also sort the includes and drop the duplicate. The one real risk is include order, so I keep the change to sorting within the existing block. Behaviour must stay identical: the label text, the emitted NavigationRequested and the language-table calls. The test is simply that the project builds and the formatter's check reports no differences on these files.